The first scan of a folder holding thousands of assets has to give the same result as a scan that reads the folders in byte order, even when it happens to read configs in another order, such as one that ignores case. Two things matter. When two folders carry the same KUID, the winner must be the folder that comes first in byte order, not whichever was read first. An older version of an asset must end up obsolete and not up to date, while the newest version stays up to date. Otherwise the index depends on reading order.

Today CheckSpread starts its helper threads, works along with them and joins them all before it returns, so each batch is complete before anything is decided. I want to split that into an object that starts its helpers when it is made and joins them in Finish, or in its destructor. The thread that made it can then do other work while the batch runs, and CheckSpread becomes a thin wrapper that builds one and calls Finish at once. Once results arrive while the scan is still going, anything decided on the fly, such as which duplicate wins or whether a version is up to date, is probably only a first guess and has to be corrected once everything is in.

The existing test on thousands of assets is the right place to pin that down. It already checks that each asset keeps its own folder and that the duplicate <kuid:70:3> is reported twice. I add four configs under many/. The folders "acase" and "Zcase" share <kuid:70:5000:0>. Read without regard to case, "acase" comes first, but in byte order 'Z' sorts before 'a', so "Zcase" must win. The folders "old" and "newer" hold <kuid:70:6000:0> and <kuid:70:6000:1>, so the older version must lose its up-to-date flag and be marked obsolete.

The test then expects 13 configs read plus kMany, up from 9, because of the four new files. Find on 70:5000:0 must return "Z". I collect stateFlags by localised name through ForEach into a std::map, which needs the <map> include. From that map I check that "old" has kStateObsolete set and kStateUpToDate clear, that "new" is up to date, and that an unrelated asset, N5, is still up to date.